The header API offers two acceptance checks. HeaderAccepted demands "fmt " right after the WAVE tag. RiffWaveAccepted lets the chunk walk handle any first chunk and also takes RF64. There are also fixed-offset field readers that assume the canonical 44-byte layout. Callers can pick the stricter, misleading check by mistake. I want one notion of an accepted RIFF/WAVE header, and I want field access that does not imply the canonical layout.

HeaderAccepted builds HeaderTagText and compares all 12 bytes, case-insensitively, with "RIFFWAVEFMT ". A file whose first chunk is LIST, or whose fmt tag holds a zero byte, is rejected there even though the chunk walk copes with it. The header comment on RiffWaveAccepted even defines its tag comparison by pointing at HeaderAccepted. HeaderChannelCount, HeaderSampleRate, HeaderBitsPerSample and HeaderDataSize just read fixed offsets 22, 24, 34 and 40. I'm removing all five declarations and their definitions rather than loosening HeaderAccepted, because keeping two names for one check invites drift. RiffWaveAccepted's comment then states the case-insensitive rule directly.

Callers move over. FrameBytes, the tests, the fuzzer and the CLI test switch to RiffWaveAccepted or ReadLe16/ReadLe32 at the same offsets, and they need the little-endian include. Table rows for LIST, fmt_ and a zero inside the fmt tag now expect acceptance. The fuzz reference should check RIFF or RF64 at 0 and WAVE at 8, ignoring case.